Printing the lander's state report every turn is slower than it needs to be. Each field is appended to the console output buffer separately, so the room check and bookkeeping are repeated about a dozen times for every report. The report should be built with a single reservation of buffer space. The printed text must stay byte-for-byte the same, because the game's output is compared exactly.

Right now print_lm_state appends the report through write_text, write_integer and write_fixed2. There are six text pieces and five numbers, and each call goes back through the output_buffer on its own, so the per-call overhead is larger than the work of copying the characters. In the console I/O header I plan to reserve space once with output_space, which flushes only when the buffer is short of room. The pieces then get written straight into the buffer through a moving char pointer using put_text, put_integer and put_fixed2, and output_commit fixes out.used at the end. That pattern gives the compiler a constant-length memcpy for each literal.

Another option is to format into a local array and then call write_text once. That still copies everything a second time, so I prefer composing in place. The reservation has to cover the worst case. I'll define a file-local capacity of 128 bytes for the fixed text, which comfortably exceeds what the literals need, plus five times formatted_number_capacity, since one report holds at most five numbers. The capacity must stay no larger than the buffer size, or output_space's precondition breaks. The out-of-fuel printer should get the same treatment. Tests should check that the report text stays identical, including values wider than the field widths.